When a user saves a record that another workstation or program changed after this window displayed it, the save silently overwrites those changes. Saves over a stored row should notice that the row changed since it was shown. The user should be asked whether to write over it or see the row as stored now. If the row is gone, the save should stop with a clear message.

Today a window reads what it shows through rowValues() and keeps nothing of the moment it read. At save time it only repositions, checks noMatch, then edits and updates. Nothing can tell that the row's stored values moved in between. I want the Recordset header to declare what a window can keep and compare later. stamp() captures every field of the current row in table order, using the same one-statement read as rowValues(). It gives no row while editing or with no current row. changeSince() re-reads that row from the data, bypassing anything kept from an earlier read, and reports None, Changed or Removed. The comparison is value by value and strict, so a null is not equal to an empty text. On Removed it sets errorText() to the layer's gone-row text.

The set itself keeps no stamps, so a window stores its own. The check and the write can race while the user answers. So a second comparison runs inside a Transaction, where on a server the row stays held until the transaction ends. Tests should cover a changed field, a row deleted elsewhere, a null versus an empty string, and a failed read.